When a long run is stopped with Ctrl-C, SIGTERM or a hangup, the progress line is erased and nothing else appears. The user cannot tell how many decimal places the log holds or how to pick up from there. Such a run should leave one line on standard error, in the terminal's encoding (Big5 or UTF-8). It should name the log, say how many whole places it holds, and give the `longsqrt --resume …` command to run, plus the answers to give again if the run asked questions. A finished run should also name its log after the root it prints.

This header holds every message as a Big5/UTF-8 pair: a `Text`, or a `LogText` whose `before` and `after` go around a file name. `kAll` lists them, probably so a test can check each Big5 string against its UTF-8 twin. The only terminal notes now are the link and log-location warnings; nothing covers an interrupted run or the log's name at the end. So I add the pieces here and leave the assembly to the console code. That code builds the note after each place the log holds whole: the name goes between `kInterrupted.before` and `.after`, then the count, `kInterruptedPlaces`, the resume command, and, when questions were asked, `kAnswerAgain` and the answers. The command string itself, with shell quoting of odd log names, comes from the options code, not from here. `kLogShown` needs no trailing text, so its `after` is empty and only `before` goes into `kAll`. For `kInterrupted`, both halves go in. I note the Big5 byte length of each piece in a comment, as the existing entries do.

Tests should pin the exact note in both encodings after Ctrl-C, SIGTERM and SIGHUP, and its absence after Ctrl-\. They must accept a count one short, because the signal can fall between writing a record and updating the count. A dialogue test should also check that the note is reset after every place and cleared when computing stops.